When the program draws into a screen-saver host's window, it takes the size once at start. If the host later resizes that window, or the screen layout changes, the scene keeps its old viewport and views. It should follow the new size while running.

Right now the DisplayWindow interface says adopted foreign windows get no resize events. Engine::start places views a single time, either one view over the surface or one per monitor when the host is the root window, and nothing revisits that afterwards. On Linux SDL reports no resize for a window made with SDL_CreateWindowFrom, so the size only ever gets read from the X server. What's needed is a cheap, non-blocking query that goes true once after a change. I'll add it as a virtual with a default of false, so backends that aren't told keep working unchanged. The Linux adopted window answers from a layout watch it sets up in adopt.

On the engine side, I'll move the host placement logic into a helper that start and the per-frame check can both call. That check should skip a zero or negative client size, and after a change it has to reset the driver viewport. For tests: resizing a host window should update the surface and viewport once, a non-host window should never report a change, and the root-window case should pick up the new monitor areas.